When a started process hangs past the ten-second wait in the test helper that runs a program to its end, the test records a failure. The process is left running, though, and can linger after the test. A hang should be recorded as a failure and the process should also end, so that new start-up cases, such as an unopenable display or a runtime folder that cannot hold the lock, cannot leave stray game processes behind.

Today runToEnd builds a ChildProcess and calls waitForExit with a ten-second timeout. If nothing comes back, it adds a failure and returns -1, but it does nothing to the child. A hung game started by a start-up test then keeps running, and it may keep holding a lock or a display. ChildProcess already has kill(), which sends SIGKILL and returns early when the process never started or has already exited. I could call kill() inline in runToEnd, but other tests probably want the same "wait, and end it on a hang" behaviour. So I'm adding waitForExitOrKill to ChildProcess. It wraps waitForExit and calls kill() only when the wait times out, and it still returns the empty optional so the caller can tell that a hang happened. I declare it in the header next to waitForExit, with a comment.

Edge cases: kill() already guards against a process that was never started or has already ended, so calling it after a timeout is harmless. runToEnd keeps its failure message and its -1 result. A test should check that a deliberately hanging program returns no code, is no longer running afterwards, and leaves nothing behind.